The induction tests still read and check global common-block state: the species multipole sets and their levels (`dmas`), the free-ion flags (`ldma`), and the directive error flag (`cancel`). The code they exercise now takes these from the run model and the run settings. The induction iteration is also being changed to receive the run settings explicitly. Until the tests follow, they either fail to build or check state the code no longer reads. The tests need to look at the same model and settings objects the calculation uses, so that they keep proving what the run actually does.

This test file drives the induction iteration through the test support helpers: `testsupport::model()`, `testsupport::stage()` and `testsupport::coanis()`. In several places it still reaches into globals. `atom_sets` hands `dmas.level` to `chset`. The `EnergyRequest` overload calls `r.moments.components()` with no argument. `CoulombModel::has_axes` checks `ldma.free_ion`. `load` asserts on `cancel.input_error`. Several tests read `dmas.components` and `dmas.level` directly to check what the run left behind.

The production side is moving this state onto the model and the settings. The pair sum now reads `model.species_charges.ispcas`, `model.species_multipoles.level` and `model.atom_flags.free_ion`, and `print_breakdown` takes its `z` from the model. `iterate` gains a `RunSettings&` parameter right after the induced moments, so it can pass it on, for example through `evaluate_structure` to `take_evaluation_times`. The induction layout now takes the fixed-species test from `model.species_charges` instead of `beqlst`. If the tests kept reading the globals, they would compare against state the code no longer writes. A test that expects zeros in the permanent sets could then pass for the wrong reason.

So I point each global read at the matching model member. `dmas` maps to `testsupport::model().species_multipoles`, and `ldma.free_ion` maps to `testsupport::model().atom_flags.free_ion`. The directive error flag moves to `testsupport::settings().directive_state.input_error`. For the request-based `atom_sets`, I pass the request's own model, `kalmort::model_of(r).species_multipoles`, into `components(...)`. That way the sets come from the same model the request was evaluated with, not from whatever the test harness holds. The species-components overload still uses `testsupport::model()` for the levels, because it has no request. In these tests those should be the same object. Every call to `iterate` gets `testsupport::settings()` inserted after the induced moments. That covers the basic induction fixture, the axes test with its own crystal, the Hessian finite-difference lambda and the cluster fixture.

I could have kept a local shim that copies model state back into the globals, but that would hide exactly the drift these tests should catch. I could also build a fresh settings object for each call. But `load` runs directives that write into the harness settings, and the iteration should see those same values, such as the cutoffs and any timing state. So the shared harness settings are the right ones to pass.

Some globals stay. `dmamol.highest_explicit` and `dmamol.has_multipoles` are still read from the common block, because the production code shown still uses `dmamol` too, and the same holds for `system::atoms`. Mirroring the production reads keeps the test model of the lattice sums consistent with the code it checks. I leave the hand-computed values and tolerances alone. The outcome of the calculation should not change; only where the state lives does.

The tests should still pin down several results. Charge-only polarisable species must report level 1 on the model, with the ion at level 0. Under FIX, only free species are polarised, which now depends on `species_charges` reaching the layout. The permanent sets must stay zero in the model after iteration. Input errors must be caught through the settings' directive state. The axes test checks that fields turn with the crystal's rotation unless the atom is a free ion, and it now uses the model's flags.